On X11, the global Record and Stop hotkeys fire our global action even when one of our own windows is active. Then a dialog that uses the same key loses it: Ctrl+S should save in the tag editor, but it triggers the global stop instead. When our window has focus, the key should act like an ordinary in-app key press. It should stay global only when none of our windows is active.

Right now the X11 backend's nativeEventFilter watches key press and release for each grabbed key. It tracks `down` so auto-repeat counts only once, and on a fresh press it emits `m_owner->activated(key)` directly, then returns true to swallow the event. Because the grab catches the key no matter which window has focus, our own windows never see Ctrl+R or Ctrl+S. The tag editor's Save shortcut is dead, and the main window gets the global signal instead of going through its menu actions.

My plan is to route the fresh press through a small helper. If `QApplication::activeWindow()` is null, it emits `activated` as before. Otherwise it builds a synthetic Ctrl+R or Ctrl+S press and release, with the control characters as text, and sends them to the focus widget, or to the active window if nothing has focus. Qt's shortcut handling then resolves it normally: the menu action in the main window, Save in a dialog. I prefer this to asking the dialogs about their shortcuts, because it keeps the backend independent of which window is open. The mapping assumes Record is Ctrl+R and Stop is Ctrl+S, which probably needs checking against the menu definitions. A test should cover both paths: no active window emits `activated`, and an active window with a matching shortcut triggers that action without emitting the signal.